The hostile tests put their faults straight onto the fake host object. They match services by comparing string names such as "NX_ExecuteMenuItem", and every parameterised suite repeats the same lambda to name its rows. The fault knobs should live on their own layer. Services should be named by a typed enum, so a misspelt name fails to compile instead of quietly never matching. Row naming should be a single shared piece instead of a lambda copied into each suite.

Today the size test sets `host.reportSize` to bend the sizes the host reports for loads. When the case asks for it, it waits for a call by setting `host.onCall` with a `std::string_view` and comparing against "NX_ExecuteMenuItem". A typo in that literal compiles fine and the hook never fires, so the test could pass without ever bending anything. The injected faults are moving onto a `faults` member of the fixture, with `onCall` taking an `nx::Service`. So this file has to follow: `faults.reportSize`, a comparison against `nx::Service::ExecuteMenuItem`, and `faults.reportSize = nullptr` before the undo check. The `CallsTo` assertions that check what was recorded probably still take strings, and they stay as they are here. I'm not folding the `reportSize` hook into the general call hook. It needs the capacity and filled values, and the tag filter on `c.onlyTag` is specific to it.

The instantiation repeats `[](const auto& info) { return std::string(info.param.name); }`, the same lambda as in the other hostile suites. I'll replace it with a shared `quortest::RowName{}` from a new support header. Every case struct already has a `const char* name`, so one functor fits them all. The test should keep what it pins down now: each stored size is 30 for the measure tag and 12 otherwise, and undoing everything gives back the state from before. Both the command-triggered path and the immediate path should still bend the reports.